The game-session and window API our tests drive mixes naming styles. Accessors and notifications are capitalized (State, ControlCenter, Screen, MessageBoxClosed, SetPostViewerOpener, IsClosed), unlike the Qt-style lowerCamel names around them. Tests of the "close all tools" behaviour also reach into a tool's raw Timer1 member and its Timer1_Timer handler to check and advance the pending close. We want one consistent lowerCamel naming for the session and window API. We also want tests to ask whether a close-all is pending and step it forward through an intended interface, not by poking at a timer field that is an implementation detail.

The trace and caught-screen tests currently read and change trace state through ControlCenter::State(). They find the open control center and the current screen with GameSession::ControlCenter() and Screen(), tell the session a box has closed with MessageBoxClosed(), and install a post viewer hook with SetPostViewerOpener. In caughtClosesTheToolsUnderneathTheCaughtScreen the clicker callback checks tool->Timer1.isActive(), calls tool->Timer1_Timer() directly to simulate its 100 ms running out, and checks IsClosed() on the tool and the browser. That couples the test to the fact that the close-all delay is a QTimer called Timer1, and it spreads the capitalized names across every call site.

The need is consistency and encapsulation, not a behaviour bug. The session and window classes are being moved to lowerCamel names: state(), controlCenter(), screen(), workAreaOrigin(), messageBoxClosed(), setPostViewerOpener(), closeAllTools(), isClosed(). Tools get closeAllPending() and closeAllTick() in place of exposing the timer. Once those renames land, this file no longer compiles against the old names, so every call here has to follow. I mean to keep each assertion's meaning exactly as it is and change only the spelling of the calls.

I could have kept Timer1 public and only renamed the other accessors, since the test already works with it. But the test cares about something narrower: a close-all has been scheduled, and the tick that acts on it runs now, while the caught screen is up. Naming that directly as closeAllPending() and closeAllTick() says what the test means. It also lets the tool change how it schedules the close without breaking tests. The PostViewer test follows the same pattern, and its MessageBox checks now use heading() and text() rather than lblHead and lblText, so I am keeping the style uniform across files.

Some members stay as they are here. The tests still call c->tmrTrace_Timer() and read Label8 and SayCap, and those names do not change in this file. I should not widen the rename to them without looking at whether ControlCenter is meant to keep its form-style member names. Other test files that call State(), ControlCenter(), Screen() or IsClosed(), and the production callers, need the same update. The other test files touched along with this one suggest that work is in progress, but I still need to grep the whole project so nothing keeps an old spelling.

One edge case needs care: the guarded pointers in the caught test. The callback uses !tool || tool->isClosed() and browser && !browser->isClosed(), and the final check is !browser || browser->isClosed(). The null checks must stay around the renamed calls, because a closed window may already be deleted. Likewise, closeAllPending() must be checked before closeAllTick(), so the test still proves the close was pending while the caught screen is up, rather than just calling the tick blindly.

No new test is needed, because the existing tests already pin down the behaviour. After the caught screen, controlCenter() is nullptr and screen() returns the menu. Stopping a trace with a non-owner token leaves traceActive set. A freshly opened control center has neither traceActive nor proxyActive. A pending close-all closes the tool underneath the caught screen but leaves the browser for the control center to close. Those checks passing unchanged under the new names is the evidence that the rename kept behaviour intact.